Toggling emphasis markers around the selection or the word at the caret works only on the Markdown editor. The other editor, such as the head editor, cannot use it. Markup toggling should work on any given editor, still in one undo step, and caret and anchor should stay with their text.

Today the header offers GetSelectionOrWord, which takes any editor, and ToggleMarkup, which takes only the prefix and suffix. ToggleMarkup always acts on the Markdown editor's text. Its comment promises one undo step and nothing about where the caret and anchor end up. I want the toggling logic usable on an arbitrary QsciScintillaBase. The straightforward way is to add a ToggleMarkupIn that takes the editor explicitly and to keep ToggleMarkup as a thin wrapper that picks the Markdown editor whichever pane has the focus. That wrapper probably still needs a look where the window's actions call it. I'm not going to add a parameter to ToggleMarkup itself, because that would break its existing callers. I'll also document GetSelectionOrWord more exactly. With a selection it returns the selection. Without one it returns the word holding or touching the caret, using the component's default word characters. If there is no such word it returns an empty range at the caret.

Edge cases matter here. An empty range should insert the prefix and suffix around the caret. A word touched only at its end should still count as a word. Removal should work when the markers already surround the range. Tests should pin down that a single undo restores the text, and that caret and anchor shift with their text in both directions, including for a reversed selection.